On the Disk Space screen, the file list beside the chart can be squeezed so narrow that its table columns and filter controls no longer fit, and captions, choices or placeholders get cut off. At the default window size it also starts too narrow for its columns at their ideal widths. The list should never get narrower than its content needs, and it should open wide enough to show its columns comfortably.

Today DiskAnalyzerView gives the FileListView a fixed minimum width of 300 and sets the splitter sizes to 600 for the chart and 400 for the list. That 300 is a guess. It does not follow what the list actually needs, and the list is getting its own minimumSizeHint, which covers "Name" at its 150-point minimum beside the other columns at their minimums, plus the widest filter control. I want to keep 300 as a floor and take the larger of 300 and the list's hint, rather than replacing 300 with the hint outright. That way the width never drops below today's value, even if the hint comes out small. I read the hint right after constructing the list, so its layout and styles probably need to be in place by then. I should confirm that the constructor builds them before this call.

For the starting split I move to 550 for the chart and 450 for the list, keeping the 3:2 stretch factors. That should leave room for "Name" next to "Items", "Type" and "Size" at their ideal widths of 60, 70 and 80 in the default window. A test should check two things. First, the list's minimum width is at least 300 and at least its minimumSizeHint. Second, at the default size no column sits below its ideal width and no filter label is elided. The test now uses ElidedLabel, probably to check for that.